The main window's hidden "adquiClick" handler opens nothing. It should open the local stage-report hub, which writes final-stage reports for any group into the school-wide file without identification or any server. Today that hub cannot be reached from the application at all.

The menu-building code in TInicial maps handler names to lambdas that open a window through open() with a RunContext. Handlers such as N3Primaria1Click, N6Primaria1Click and AEXIMPClick have no visible item but still get a hidden command. adquiClick is the one that should launch the local final-stage report window. Today that window is not reachable. The SFTP variant, TFrmLOMCEfintapaftp, is the one the menu knows about. It is also being slimmed down to share its course codes, student listing and section editors with the local form through common helpers. That suggests the local form reuses the same pieces instead of copying them.

I add an "adquiClick" entry that follows the existing pattern exactly. It includes the form's header, builds TFrmLOMCEfintapa with the context and this, and calls exec(). The menu test should list adquiClick among the hidden, bound commands. An end-to-end test should open it from the main window. That test should check the title, that INFOR6TODOS.ABS is open, that an empty course and group selection raises a warning, that a group's students load, and that a section editor saves its text.